The fault search keeps the chosen block in memory as a list of whole lines. It also reads every line inside that block in full. A database with a very long line or a very large block can therefore make the lookup use unbounded memory, even though only the header lines decide which block wins. The search should use a bounded amount of memory whatever the line lengths are. It should still pick the same block by the same rules: segment match, best step rank, and first header wins. The block's contents should still reach the report intact.

Today searchFaults reads with nextStartingWith on the header keyword's first byte until it finds a matching header. It then switches to capturing and calls reader.next() for every following line. Each line goes into outcome.block through toByteArray(), until isTerminator sees a line starting with '@'. Any line the reader returns, whether a header or a captured line, is held whole, and the reader's buffer grows to fit a long one. The block itself accumulates as a QByteArrayList. Memory therefore follows the longest line and the kept block, not anything the search actually needs.

My plan is to stop capturing altogether. The loop will only ask the reader for the head of each line that starts with the keyword's first byte, at most headerHeadBytes bytes. It checks beginsWithKeyword, reads the fields from that head, and records where the winning header starts in outcome.blockStart. The block can then be copied from that position later, in a separate step. The reader needs to report device offsets, so it keeps track of its buffer's position. For a non-sequential device that starts at pos(), and for a sequential one it starts at 0. The later copy probably needs a seekable device, which I still need to confirm. The ranking rules stay as they are: a better rank replaces the best, and rank 0 stops the search early. isTerminator and outcome.terminated go away here, so the copy step has to decide where the block ends. Every caller of block and terminated needs a look.

One edge case is a header longer than the head. Its fields must be fully contained in headerHeadBytes, and the rest of the line is skipped unread. The search must not call next() after a head whose line goes on. The tests should check three things. First, blockStart points exactly at the winning header line. Second, the copied block matches a plain model of the rules. Third, this holds with small read chunks, reads that fail part way, and very long lines.